When the interface page's web content process crashes or stops responding, the interface window is left showing a dead or frozen page, and nothing brings it back short of restarting the app. A kiosk member then has no working interface. The page should be loaded again as it is at launch whenever its process dies or hangs, and the window should keep whatever mode it was in, expanded or bubble. Separately, the page's web content should be able to read only the app's own bundled files, not the rest of the user's files.

Today the controller's constructor builds a WebViewConfiguration with JavaScript enabled, no user action needed for media, and a user content controller that carries the bootstrap script and the placeholder message handler. It then creates the web view and turns off its background. Nothing listens to the page's lifecycle. The controller is a WindowDelegate and a ScriptMessageHandler, but it never finds out when the web content process terminates or goes unresponsive, so a crashed or hung page just stays on screen.

The platform WebView now has setNavigationDelegate, and the configuration has readableFolders. So the controller becomes a WebViewNavigationDelegate and registers itself right after setDrawsBackground(false), before the window is made. The delegate is not owned, so the destructor has to clear it with setNavigationDelegate(nullptr) first, ahead of the existing teardown of the message handler and window delegate. Otherwise a late report could reach a destroyed controller. The recovery itself belongs in the delegate callbacks. The header gives them a PageRecoveryPolicy, a pending-load flag, a generation counter for hang checks, and an alive token for queued tasks. That logic lives in the implementation, and I still need to write it carefully so a stale hang check cannot trigger a reload.

For file access I'm setting readableFolders to the module bundle's path, found through the resource bundle accessor from os.mainBundle(). That is where the page's HTML and assets come from. Listing only that folder means any backend that confines the content process leaves the user's other files unreadable. I could grant the home folder or the whole main bundle instead, but that gives the page more than it needs. I'll also rewrap the two constexpr masks and the addUserScript call to the new formatting. Their values stay the same: the test still expects style=32781 and collection behavior 257.

The creation-order test has to gain "web.setNavigationDelegate set" right after "web.setDrawsBackground NO" and before "interface.create". That pins down that the delegate is set once, at that point in the sequence. Further tests should cover the reload on termination, unresponsiveness that then recovers, and the destructor clearing the delegate.